The Reports menu has no way to compare two versions of a catalog map. Users want a "Compare Versions" report under Reports. It should list the products that were added, removed, moved or repriced between two maps, with counts of each, so that they can review what changed from one version of a catalog to the next.

In MDIfrmMain::buildMenus the Reports menu is built with addWindowItem calls. Each call ties a menu name and caption to a registered window name: frmPlanSummary, frmProductHistory, frmMailingCost. The comparison window is being registered as "frmCompareVersions" in reports::registerWindows. That only helps once a menu item opens it. The existing addWindowItem pattern fits this well: it needs no custom slot, and the window registry does the construction. So I add one more call and place it right after Catalog Plan Summary, which keeps the map-level reports together. A separate command handler would do no more than that pattern already does.

The menu name has to be exactly "mnuCompareVersions", because the UI test triggers it by that name through menuItem. The test then expects a frmCompareVersions window to open. From there it drives the pickers, checks the rows in the changes grid, and double-clicks into frmCatEdit to check which page each side opens on.